The mode menus can now snooze run, GPU or network activity, and a snooze item shows how long the client's snooze has left. Today there is no compact way to write a wait in seconds for a menu label. The label should read like "1h 5m", rounded up to whole minutes where asked. It should also stay sane when the client sends a huge, negative or non-number delay.

The text helpers can already make display text, but nothing turns a number of seconds into a short label. I am adding shortduration(seconds, wholeminutes) next to displaytext. It gives the largest unit that is nonzero plus the next smaller one only if that one is nonzero, so 3660 seconds reads "1h 1m" and 7200 reads "2h". The units run through days, hours, minutes and seconds. With wholeminutes the seconds are rounded up to full minutes, so a snooze with 30 seconds left never shows "0m", and the last unit is minutes. I use a small table of units rather than chained ifs so both modes share one loop.

For the edge cases, NaN, infinity and negative values become 0, and 0 still prints "0s" or "0m" because the last unit always prints. I cap the input at 1e12 before converting to long long, so the cast and the ceil stay in range. This needs <cmath> and <algorithm>. Tests should pin down the rounding up, the skipped zero second unit, the zero outputs and a NaN input.